The data copy and the assistant's field reader each carry their own copy of the export's field rules and of the fast path over plain numeric fields. That covers what counts as a number, how a "," becomes a decimal point, how a run of tab-ended numbers is taken, and how a case ends. The processor-feature checks are also done separately, under different build switches. The two readers can drift apart and read the same export differently. I want one definition of the field rules and one plain-field scan, used by both, so that a fix to either reaches both.

Today ExportFieldRecords::TakePlainFields holds a whole scanning loop of its own. It reads a window of byte classes and masks stops to the window and to end. It takes the tabs before the first other stop and cuts them at FirstFault. It counts them with popcount or CountBits and drops high bits until only the case's remaining fields are left. It hands each field to the consumer as a ShortNumber or a PlainNumber. Then it handles a lone first field: an empty one, or the case's last one ending in CR or LF. The RecordWriter in the data copy has a near copy of this loop in its PlainFields, which writes bytes instead of calling a consumer. The same file also defines NumberOfText, and export_reader.h defines ScanField, FieldKind and kMaxNumberField. The comma rule is written twice, as a std::replace in the names path and as a find loop in RecordWriter::PutWithPoints.

The real difference between the two loops is only what happens to each run, each lone field and each case end. So I want one scan, ScanPlainFields, parameterised on a taker object. The taker has Run for a tab-ended run, Field for a lone field (blank when length is 0), EndCase, and Step and MostInRun hooks. The writer needs Step and MostInRun to keep its output room bounded. The records side passes no-ops and 64, since only the case's end bounds its runs. I prefer a template taker over virtual calls or a function pointer. The loop is hot, and with the scan always inlined the taker's calls fold away. I also keep field_ in a local around the call so it stays in a register.

The field rules move out of export_reader.h into their own header, export_field_rules.h. That header carries ScanField, FieldKind, kMaxNumberField and probably NumberOfText, along with a shared PutWithPoints that hands pieces to a callback. The header comment in export_reader.h then points there instead of restating the rules. Both the names path here and RecordWriter::PutWithPoints call the shared PutWithPoints. That drops the temporary string the names path built.

For dispatch I replace S2V_CLASSIFY_AVX2 and S2V_MARK_AVX2 with one S2V_AVX2, and the scattered __builtin_cpu_supports calls with simd::HasBitInstructions and simd::HasAvx2. That also removes the per-object bitInstructions_ member. ClassifyBlock becomes a template over width, Sse2 or Avx2. Callers that need AVX2 wrap it in their own target-attributed function, which the classifier test has to do now. I drop the S2V_SIMD guards around maps_, its constructor and NewFilling. Whether ByteClassMaps and Classify really build without S2V_SIMD still needs a look, because TakePlainFields itself stays under that guard.

The shared scan has to keep every edge the old loop had. An empty line is no case and goes to the careful path. A CR that ends the buffer waits for its LF, and CR LF is consumed as one end. A run never takes more fields than the case has left. A fault cuts a run at the faulty field. A field with no stop in the window, or one that runs past end, stops the scan. A false from EndCase must set stopped_ and halt at once.

Tests should pin down that both classifier widths give every byte value its classes, and likewise for the byte marks. The bitCount true and false scans must agree. The copy and the assistant must read the same export identically: the same numbers and the same blanks and missing values, with commas read as points, and the same case counts across split buffers and CR at a buffer's end.